Exporting a large grid to CSV or text still loads every row into one recordset before anything is written, so memory grows with the row count. Unlimited grid exports should read rows in batches and stream them, keeping memory flat.

Today OpenText always builds a full Recordset: it applies MaxRecords when a limit is given, then opens the SQL static and read-only on the page's connection, which pulls every row into memory. The exporter now accepts remaining rows from a forward-only Cursor and streams them after the page ends. For that to happen, the grid has to hand over a cursor instead. So when g.result.stream_rows is set and the module's max_records is not positive, I'll open a cursor with OpenCursor and read the first kStreamBatchRows rows into a Recordset. I keep the cursor in g.result.rest and return the first batch. I reset rest at the start so an earlier cursor never leaks into this call.

Limited results stay on the recordset path. Honouring MaxRecords or TOP across batches would need counting I don't want in the cursor. I read the first batch eagerly so a statement the database refuses, or rows that fail at once, surface here like any other error. Otherwise they would only show up mid-download. OpenText now needs the exporter_base header for kStreamBatchRows. It's worth a look that callers pass g.result.rest on through RemainingRows. A test should confirm that a streamed grid yields the first batch plus the remaining rows, and that a limited one still returns a single recordset with rest empty.